The journal and undo code has no tests for the ways a run's record can go wrong. Nothing checks that a journal carried in from elsewhere, such as one with paths leading out of the source folder or links in place of files, folders or run folders, leaves everything outside untouched. Nothing checks that a full disk while journaling spoils no later entry. Nothing checks that undo treats files the way a run does, or that a partly failed undo can be finished later. These cases need tests, and undo needs a way for a test to change a file at a precise moment.

Today undo walks a run's entries, checks each file against the hash the run wrote, and replaces it in place with the kept original. The journal writes entries.tsv line by line and keeps originals by link or by copy. None of this is tested against hostile or broken input, so its guarantees rest on reading the code. I want tests that state the guarantees directly, one case per guarantee, plus a small helper set that keeps each test short.

The planted-journal cases share one check. I build an outside folder with plain files, a nested folder, a read-only file and an entries.tsv that looks like a run. I record every entry below it with lstat mode and hex bytes, and links are recorded as links. After planting and running or undoing, that record must match. There are seven plants. A dropped-run leftover named .dropped-x is a link to outside, and the next run must clear it without deleting through it. An old run folder that is really a link must not lead retention pruning with retention {1, max} to touch anything behind it. Entries with ".." or an absolute path must be refused with reasonEntryInvalid. A file or a folder in the source that has become a link must also be refused with reasonEntryInvalid. An undone mark that is a dangling link must not create its target, while the undo itself reports nothing unrestored. To plant a newest run I write a folder named 29990101-000000 with a start time later than now, so FindUndoRun picks it.

For a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the test. A small guard object restores both when the scope ends. Allowing 20 bytes past the current entries.tsv means the next entry line is cut short. Two keepOriginal calls fail under the limit, one after the limit is lifted succeeds, and reading the run back must give exactly a.txt and d.txt. A cut line must not swallow the one after it. A second case sets journalByCopy and gives a.txt 60000 bytes under a 30000-byte limit. That file's journal fails with reasonJournalFailed, the three small files still change, and undo restores all three.

The edited-during-undo case needs an edit to land after undo has confirmed the file holds what the run wrote and before it replaces it. A thread or a timer would make that race flaky. So I add an optional fileInHand callback to UndoRun, default nullptr, carried in UndoContext and called with the native path just before ReplaceInPlace, and only outside a dry run. The header comment has to describe it. Existing callers pass nothing and are unaffected.

With that hook, one data-driven test checks three things. An edit made in hand must be kept, with reasonChangedDuringRun. A file made read-only must be refused with reasonReadOnly, and its written bytes stay. A temporary file left by a writer that has died, named like .parafold-2147483646-….tmp, must be gone after the undo, and the original must be back. Permissions are reset before reading so cleanup works.

Last, the resumed undo. A mixed tree changes 6 files, and I edit one of them. The first undo restores 5 and reports reasonChangedSinceRun. After I put the written bytes back, a second undo must restore exactly 1 with alreadyOriginal 0. It must not count the five as already original. The tree must equal its starting contents, and FindUndoRun must then find no run. RunRecorder comes from the shared test folder to collect per-file reasons.